Two checks in the bundle tests put a loop or an `if` and its `EXPECT_EQ` on one long line with no braces. That breaks the braces-always style used elsewhere in the file, and the long lines are hard to read and to extend. Both should become braced blocks, and what the tests check must stay exactly the same.

In the test that checks every deployment file, the loop over `notBuilt` puts its `EXPECT_EQ(kDeployment.count(name), 1u)` and the streamed message on the same line as the `for`. In the test that reads `PackageContents`, the `if (notBuilt.count(name) == 0)` does the same with its `Check(BundleFile(...))` expectation. Nearby loops, such as the one over the names this build makes itself, already use braces. These two lines break that pattern and run long. A single statement with no braces is also easy to break later, because a second expectation added under it would not be guarded.

I will only add braces and move each body onto its own line. I won't merge the checks or turn them into helpers. Neither the condition, the expected values, nor the messages ("is no deployment file") change. A reformatter could do this too, but it might touch other parts of the file. There is no new behaviour to test. Both tests should pass exactly as before, and the skipped-file case for entries in `notBuilt` must still skip the `Check`.